When a table has a controlling order, building the grid's list of visible rows is slow. It walks the order one record at a time through go-top and skip, and every step decodes a key. On a large table this makes opening or refreshing the grid drag. The row list should come straight from the index in one pass. It must match exactly what a walk of the order gives: descending orders reversed, scopes respected, deleted records hidden when that setting is on, and records past the count left out. A damaged index should raise an error, not loop or crash.

Today VisibleRecords in the engine reads unordered tables in blocks. For an ordered table it calls dbfGoTop and then skips through the driver, checking each record. Every skip goes through the key machinery, which is the cost. My plan is a new driver entry in the next free slot of NSXENTRIES, number 58, with a matching static_assert. It returns the controlling order's record numbers into a caller buffer. When the buffer is too small it still reports the full count, so the engine can grow the buffer and call again. The engine then drops recnos outside 1..count and deleted ones. I am moving the deleted-record block read into a shared helper so both paths use it.

In the index code I am adding NsxCollectRecnos, which walks the tree from rootPage in tree order. On a leaf it reads each entry's recno using the leaf width and advances by the entry length, and it decodes no key. On a branch the entries carry keys too, so the order is the LeftChild subtree, then each entry's recno followed by that entry's child subtree. I copy the children and recnos into local arrays and release the page before recursing. That way a deep descent never holds buffers that the page cache may need. I chose this over driving NsxKeySkip in a tight loop because skipping is exactly the per-key decoding I want to avoid.

A damaged file must not send this into a loop or a runaway recursion. I keep a visited bitmap with one bit per page, sized from PageBudget, and I raise Damaged in three cases: a page is met twice, a page lies at or past fileEnd, or the level reaches NSX_MAX_DEPTH. Leaf entries are trusted because the page was checked whole when it was read. The driver entry reverses the collected buffer for a descending tag. When a top or bottom scope is set, the driver falls back to walking key by key from GoEnd, because a scope needs key comparisons anyway. Either way the position is left undefined, so the engine's restore() still has to run on the fast path.

The test builds a descending tag on DRAWDATE, appends records and deletes one. It then reopens the table shared, walks the order with GoTop and Skip, and expects VisibleRecords to equal that walk exactly. That covers both the reversal and the hiding of deleted records.